The bitmap fuzz target does not notice when decoded pixels come from leftover heap memory rather than from the input bytes. Under ASan a fresh block always holds the same bytes, so a load that shows garbage still compares equal to the reload. The target should require that the same bytes always give the same picture, whatever the heap held before.

Today the target loads the input once with `LoadFromBytes` inside a `HeapMeter`. It saves, then reloads from the saved stream with `LoadFromStream`, and compares `Picture()` and `FileBytes()`. That comparison cannot catch a decoder that shows uninitialised memory. The reason is that fresh blocks start with identical contents on every load, so the garbage matches itself. The support code now has `HeapDirt`, which fills each new small block with a chosen byte while it lives. I will put one with 0x5a around the first load, next to the meter, and one with 0xa5 around the reload. Any pixel taken from leftover memory then differs between the two pictures, and the existing equality check fails.

Using two different bytes, instead of one fixed fill, is the whole point. I also update the header comment to state the new property. The dirt only covers blocks up to `MaxDirtied`; larger ones come straight from mmap and are already zero, so such pixels probably still escape. The tile-pack fuzzer gets the same treatment.